`nfadmin init` only knows how to make the SQLite file. When the configured database is on a server, it cannot lay out the five tables, and it cannot add the demo data either. Backup and restore assume a SQLite file is there. For a server database they should refuse and tell the user to use the server's own tools (pg_dump, pg_restore), and the help text should say so.

Today `where` gives every command a folder and a file. `init` passes the folder to `initDatabase`. Backup and restore open `location.file` as a SQLite file. The demo data is written by `writeDemoData(sqlite3*)`, which uses its own SQLite-only RowWriter. The index list is built inline from `schema::all()`, with an extra `produto_Produto`. None of this can reach a server database. I will expose `locate`, which returns the engine's `DatabaseLocation`, so `init` can branch on `onServer()`. It will call a new `initServerDatabase(ServerDatabase, demo)`, which creates the tables in one transaction; the database itself must already exist. The demo writer becomes storage-neutral: `writeDemoData(RowWriter&)` with a `SqliteRowWriter` and, probably, a server counterpart. Its declaration leaves admin.h and no longer takes `sqlite3*`. The index list moves into shared `createdIndexes()` so both back ends build the same indexes.

For backup and restore I won't fake a dump. `sqliteFileOf(name, command)` wraps `where` and refuses a server database with a message naming the command and the server's tool. Tests should check three things. Init against a server creates the tables and indexes, and the demo data when asked. Init refuses a server database that already has tables. Backup and restore on a server database fail with the pg_dump or pg_restore hint, while SQLite behaviour is unchanged.